The game object's state (move count, move list, board size, side to move, handicap, marking flag and the like) is open as public fields that any caller, tests included, can read and overwrite. Tests even set the board size or handicap by hand to fake "a game left over from a record". That lets the game drift into states it could never reach on its own. The state should be read-only from outside, and changed only by starting or playing a game, with the tests updated to match.

Today callers read the game's state straight from fields such as MoveCount, MoveList, BoardSize, SideToMove, HandicapCount, PreviousBoardSize and MarkingDead. The local-game tests also write some of them directly. They set BoardSize to 9, HandicapCount to 3, or ThreeStoneLowerRight to 1 to pretend an earlier game or record left them behind. Because anyone can assign these, nothing makes the board, the move list and the counters agree. The tests then rest on states that only field pokes can create. I want the game to hand out its state through const accessors and to change it only through its own operations. Those are starting a game from a setup (newGame with a GameSetup, where fixed(size, handicap) plus a threeStoneLowerRight flag covers what the tests faked) and playing or undoing moves.

In this file the work is mechanical. Each MoveCount read in the GBK-named-record tests becomes a MoveCount() call, both after opening from the command line and after the open dialog, including the check that the record stays at 3 moves when two names look alike. The network, form and local-game tests need the same switch. The local-game tests that used to set fields now reach the same starting states through newGame. One of them also checks that entering local mode clears stones from a 9×9 game and keeps its size, and that it resets an old handicap to 0. The tests should keep pinning the same observable results as before. None of their expected values should change.